The species accessors on SimpleDmarModel use mixed names with underscores, such as SetInPasture_Base_Tmin, SetInDMAR_OptTemperature and SetInPasture_TMin_Slope. The result storage uses uppercase F_ names. All of these should follow the plain CamelCase and snake_case style of the rest of the class. That way callers read consistently, and the JSON species reader and the site configuration keep compiling against the cleaned-up interface.

In ReadSpecies, the JSON species block checks that the optimum temperature exceeds the base temperature. It then passes the values to the model through SetInPasture_Base_Tmin, SetInDMAR_OptTemperature and SetInPasture_TMin_Slope. It also sets the N response rate, whose setter SetInNResponseRate already follows the CamelCase style the other renamed setters should match. I am renaming the setters in the class header to SetInPastureBaseTmin, SetInDmarOptTemperature and SetInPastureTminSlope. The getters and the TSup pair get the same treatment. The private result arrays become etp_, etr_ and the other lowercase names. The public result methods ETP, DMAR and the rest keep their names, so only the species setters and getters break callers.

I do a plain rename without keeping the old names as deprecated aliases. The callers are probably few: this reader and Configure in the site setup both need updating. The project should still be searched for other uses of the old names, including tests or tools. No behaviour changes. The validation messages and the NotNegative checks stay exactly as they are. An existing test that loads a species file and checks the model's base, optimum and slope values should keep passing unchanged, apart from using the new getter names.